The text editing page of the inspector cannot build its own controls. The date-style and time-style combos come from a shared layout object that the window builds in advance. The window controller then fills in the date and time format lists at startup. So the tab only works when some outside party has already made those combos and filled them, and test hosts have to copy that setup. The text editing tab should own its date and time pickers, with the format lists already in place when it is built.

Right now TextEditingTab takes an InspectorLayout and copies Text_Date_style and Text_Time_style from it. Something else creates the combos, and the window, or the fake host in tests, fills them later from DateFormats with addItems. That coupling is why every host has to expose inspectorLayout() and run buildPages(). It is also why the tab-order comment talks about combos "made before the page". I want the tab to create both combos itself on its page through PanelWidgets::combo. I'll pass DateFormats::dateFormats() and DateFormats::timeFormats() directly and keep the same object names, "Text_Date_style" and "Text_Time_style", so anything that looks them up by name keeps working.

I could keep the layout and just move the addItems call into the tab. That would leave the shared-layout dependency in place, though, and removing it is the point. So the constructor drops its InspectorLayout parameter. TextPanel then constructs the tab from the page alone, and the include of InspectorLayout.h goes away. TextPropertiesTab is probably getting the same treatment. The host-side format filling also has to be removed, or it would fill combos the tab no longer uses. I still need to check whether any other code reads these combos through the layout.

I create the combos at the top of the constructor, before the grid is built. The grid placement and the tabOrder call still refer to the same pointers, so Tab still moves from the text box to the template button, the date combo, Insert Date, the time combo and Insert Time. A test should build the tab on a bare QWidget. It should check that each combo is findable by its object name, is parented to the page, and holds exactly the DateFormats lists with no duplicates. It should also confirm the tab order.